After a queue run finishes, or while finished entries are dropped from the head of the queue, the app stalls waiting for the queue file to be flushed to disk. After a large transfer that flush waits for all transferred data to reach the disk. Removing finished entries should never block on the disk. Only new or changed entries must be durable at once; after a power cut, finished entries may come back but none may be lost.

Today `Save` writes at once and flushes whenever entries are added or changed. When lines only drop finished entries from the head, it still flushes if a second or more has passed since `m_lastFlush`. `ProcessQueue` also calls `Flush` at the end of a run. Both of these disk flushes can land right after a large transfer, so they wait for everything queued for the disk. A flush that only makes a head drop durable protects nothing: a lost head drop just brings a finished entry back. So in `Save` I pass `!dropsHead` alone as the flush flag and leave the disk flush to `Flush`, which the idle timer probably calls. That timer still needs a look.

`ProcessQueue` still has to get a waiting write onto the file before it returns. For that I add `WriteOut`. If nothing is waiting it returns true. Otherwise it moves `m_unwritten` out and calls `Write` with flush set to false. I should check that `Write` clears `m_hasUnwritten` and leaves the flush pending. The header comment on `Save` needs the new promise spelled out.

The tests should pin down a few things. A head drop more than a second after the last flush now stays flush-pending. A new save replaces a waiting one. `WriteOut` puts the lines on disk while `FlushPending` stays true, and only `Flush` clears it.